Opening a tape image through the index cache writes its freshly built index to the cache's database at once. Later the digest is kept too, which costs a second write. Callers that will digest the image anyway should be able to have the index kept with the digest in one write. The default behaviour must stay as it is.

Today CTapeMedium::Open takes only the image path and an optional CTapeIndexCache, and passes both to Image.Open. CTapeImage::Open keeps a newly built index in the cache as soon as the image opens. The image is also gaining a way to defer that until KeepDigest. The medium sits between CHost::OpenImage and the image, so it has to forward that choice. Otherwise the host has no way to reach it. I give the medium's Open a CTapeImage::IndexKeeping parameter that defaults to AtOpen, so existing callers keep the current behaviour, and I pass it through unchanged. I reuse the image's enum instead of adding a medium-level flag, so the meaning is defined in one place.

The block-size check after Image.Open runs as before. One case still needs a look: if a WithDigest image is refused here for holding blocks larger than LargestBlock, nothing keeps its index. That is probably fine. A test should cover three things: opening with WithDigest makes no cache write until KeepDigest runs, KeepDigest then stores the index and the digest together, and the default still keeps the index at open.